Writing a row of bytes into a strided destination is slow when the elements lie two to four bytes apart, forward or backward. These writes happen one byte at a time, although the matching reads of such rows already use vectors. The goal is to make these byte scatters faster. They must never touch the bytes between the elements, because those bytes belong to another view.

Today scatter handles one row either by memcpy, when step equals the element size, or by the general element-by-element path. For one-byte elements two to four apart, the compiler will not vectorise those stores. Gathers with those steps already go through gather_stepped in the per-target stepped_gather.cpp, so the scatter side is the one left slow. I am adding a scatter_stepped entry next to gather_stepped, with a predicate scattered_rows. It accepts size 1, steps of magnitude 2 to 4 in either direction, and rows of at least 2 * SHORT_ROW. Those rows are long enough to be worth the call and the loose ends. At the top of scatter, when the predicate holds and either rows == 1 or rows_apart(step, row_step, len), I call it once per row at at + r * row_step with src + r * len. Otherwise I fall through to the existing code.

I deliberately do not widen this to larger element sizes or to non-byte strides. The vector path spreads 16 source bytes over K 16-byte pieces with byte shuffles and writes each piece under a mask, and masked byte stores exist as instructions only on AVX-512-class x86. On other targets it falls back to a byte loop. The bytes between elements must stay untouched, and no piece may reach past either end of the row. The backward case writes element 0 alone and then works in reversed blocks. Tests should cover steps ±2, ±3 and ±4. They should include lengths just at and around the threshold, lengths that are not multiples of 16, and multi-row cases. Each test should check that the bytes between elements and beyond the row ends keep their sentinel values.